The tray program needs a way to close a fingerprint-authentication handle it got from the client library. Without it, a finished, abandoned or replaced authentication stays open. The tray's action bookkeeping needs to release the authentications it owns through the loaded client API.

The wrapper class loads the client module and binds a handful of entry points: device enumeration, auth-domain enumeration and info, buffer alloc and free. Each is a function pointer that starts as nullptr, and each method falls back to E_NOTIMPL when its symbol is missing. Nothing yet reaches the library's call for destroying an authentication. The tray main window now builds an action context whose close callback has to call it through hostWait_.Api(), and returns E_HANDLE when there is no API.

I'll follow the existing pattern. I'll add a const method that takes the ULONG handle and a pointer member defaulting to nullptr. The constructor binds it to "VLFPDestroyAuthentication", and the method returns E_NOTIMPL when that export is absent. Unlike the domain calls it doesn't need free_, because nothing is handed back. The ActionContext test pins the close semantics with a fake callback. A replaced owned handle is closed, a borrowed one never is, a handed-over one is forgotten, and an owned one is closed on destruction.